Today an opened FRD file loses much of what it says beyond mesh and result values: the "1U" header records, material names, the component names that "-5" lines give, and each step's "1P" parameters. Open flags other than wedge order are not available either. Users want these facts kept, including across reading a file that grows, so that summaries and the C API can report them.

The Document holds the mesh, diagnostics, the steps in ascending time, block marks and a resume point, and nothing of the header records or component names. The parse sink therefore has nowhere to put them. I add component_names as a list of distinct name lists, whose first entry is empty so index 0 means "no names". The sink can then intern each block's list by a joined key and keep a small index per array instead of copies. Alongside it go header_records and materials, both in file order. Each HeaderRecord carries its byte offset as well as the UserRecord. When reading starts again at the resume point, records before that offset stay and later ones are read afresh, so they are neither dropped nor duplicated. The steps comment should say that file order becomes possible on request.

The options word already packs wedge_order in its low 32 bits. The open options' reserved field now carries KOVAN_OPEN_* flags, which probably land in the high half. So I add flags() as options >> 32 rather than a second field. Tests should check several things: a file with repeated "-5" lists yields one shared entry; header records survive a growth-resume without duplication when the cut falls after them; and MISSING_AS_NAN and FILE_ORDER are read back from the flags. Whether flags() always reads the high half still needs a look at where options is built.